The compositional gas tables put liquid well above the dew point. Between grid nodes the gas fraction is interpolated in a straight line, so a gas line that blows down shows condensate where it should still be dry. Today this is covered up with a dense temperature step from -80 to -40 C. The wanted outcome is that each pressure row's dew line sits where it really is. The cold end, where blowdowns finish, should also be covered more finely. The property-table tests need to describe the new grid and the new gas-fraction values.

The CompPvt tests assume the old temperature grid, so the second column is expected at -80 C. They also require the gas mass fraction, TAB[6], to stay at or below 1 at every node. Both assumptions stop holding. The grid is changing to 10 K steps from -100 to -80 C, so the second column becomes -90 C while the -150 C first column and the 200 C last column stay. The tables builder will find each pressure row's dew point by a stability test and bisection. It will then set the value at the gas node beside a two-phase node so that the straight line between them reaches 1 exactly at the dew point. That node's value can go above 1.

I don't want to simply drop the upper bound, because a real overshoot anywhere else would then go unnoticed. Instead the test allows a value above 1 only when a neighbouring column in the same row (j-1 or j+1, kept inside 0..19) holds a true split, strictly between 0 and 1. The check at the edge columns must not read past the row. Probably the lower temperature limit reported by the physics run moves with the grid as well, and that test needs a look.